A channel's drawing and lookup code depends on the whole axis object, even though it only needs the axis' value range and its value-to-pixel mapping. Working out which points to draw, the digital reference rows, the per-pixel list and interpolated Y values all take an axis. The paint context now hands out scales, so the channel cannot be prepared or queried from it cleanly. The channel should depend only on the scale mapping, and its drawn ranges and results should stay exactly as they are now.

Today CalcStartIndex and CalcStopIndex take a TkPlotAxis pointer. They read its Min and Max to find the edge where the data begins or ends, and they use PointOnScale in OnScaleIndex when out-of-order X values are drawn. PrepareDigitalRows maps its references with the Y axis' PositionToPixels, Min and Span, and PreparePixelList reads MinPixels and MaxPixels from the X axis. YAlongTrace converts X values with PositionToPixels. None of this needs anything from the axis beyond its scale. PrepareDraw pulls the axes out of the paint context and checks HasAxes. Now that the context carries XScale and YScale with HasScales, and the data view grid works from tick marks and scale pairs, the channel should take a scale as well.

I am changing these signatures to take a TkPlotAxisScale, by pointer or by reference, and mapping the calls to OnScale, Pixel, MinPixel and MaxPixel. GetYInterpolated still starts from the channel's own XAxis() and passes ScaleOf of it. The start and stop calculations are overrides, so their base declarations must change too, and any other overrides probably need a look. The null cases stay as they are. A missing scale or an empty channel sets the index to -1. YAlongTrace still returns false before dereferencing when it has no scale, because i becomes -1. OnScaleIndex still returns Count() - 1, or -1 for Last, when no point lies on the scale.

Tests should pin the start and stop indexes for increasing and decreasing X, including the one-point widening beyond each scale end and the clamping. They should also cover out-of-order drawing and the digital rows in both reference styles. For the pixel list, they should check that the start is the smaller pixel and the stop the larger one even when the scale is reversed. Interpolated Y should also match the values given before.